Incrementing a time field on the handheld past 23:59:59 gives 24:00:00, which is not a valid time of day. One more second should wrap to midnight (00:00:00), and the handheld action tests should expect the wrapped value.

Right now the kActionIncrement case on kAt expects an hour of 24 after one second is added to 23:59:59. The old comment says so outright: "no wrap at midnight". So the increment carries seconds into minutes and minutes into hours, but it never reduces the hour modulo 24. The test has been pinning that wrong value, 240000, as if it were intended. The fix belongs in the time-increment logic, probably wherever the action handler adjusts the hour. That should be a wrap of the hour back to 0 at 24, not clamping at 23:59:59, because wrapping is what a time-of-day field means. It is worth checking whether decrementing from 00:00:00 should wrap to 23:59:59 the same way.

In the test I expect 0 and seed h, m and s with -1 rather than 0. With a zero seed, a TimeFromField that fails to write anything would still produce 0 and pass. With -1, the test proves that the field really decodes to 00:00:00. I also update the comment so it states the wrap behaviour.